When the test suite runs as root, the non-immutable half of the test that checks a failed save keeps the old file does not really test that. It drops to "nobody" and works on a file inside the temporary folder. "nobody" may be unable to enter that folder's parents, so the child process cannot even read the file. The save then fails for the wrong reason and the test still passes. The file should sit where the other user can actually reach it. The test should also fail loudly if the old content was never read.

Today the loop writes `path()` inside `folder_`, puts an empty `.tmp` beside it, makes the file 0666 and sets the folder to 0555. As root, the child calls `setuid(65534)` and builds a `JsonFileParams` on that file. That only reaches the file if every folder above `folder_` lets "nobody" through. On a system whose temporary folder is closed to other users, loading fails and `setValue(..., false)` fails too. The log still says "Cannot save content into file", and `getValue` returns the in-memory "new". So every assertion holds while the read-but-not-write case is never exercised.

The installer tests already have a helper that builds a folder in a chain every user can enter, `RootOnlyFolder`. The keychain and end-to-end tests need the same thing, so I am moving it into the shared support code under the `testsupport` namespace and updating the installer tests' include and namespace. Here I use it only for the non-immutable case and fall back to `folder_` when it is not usable. The immutable case runs as root and has no such problem. Running unprivileged, no user switch happens, so `folder_` probably serves fine. The file becomes `<folder>/unattended.json`, and every use of `path()` in the loop (writing, chmod, the `.tmp` sibling, reading back, the expected log message) follows it. Afterwards the folder gets mode 0700 back, as `folder_` did before.

To make the loophole visible, the child first checks that `getValue("DeviceToken", "")` is "old" and returns 2 otherwise. A run that cannot read the file then fails instead of passing. The test should pin down that the old content was read, the save was refused, the in-memory value is "new", the file on disk is unchanged, and the error names the actual file. I still need to check what happens as root when the helper is unusable: the fallback then lands back in `folder_`.